The modem settings tests and the Modem Setup screen tests both check where each setting lands in the identity record. That duplicates the offset and field-width knowledge in two places, so a layout change has to be fixed twice. Keep one home for the storage check, the screen's test of pressing OK, and let the settings tests cover only reading the record.

The settings test file has a test, AreStoredAtTheirOffsetsCutToTheirFields, that fills a record with 'x', calls storeModemSettings and compares every byte. It expects the telephone number at 37 cut to 19 characters, the flag at 56, the four init strings at 57, 69, 81 and 93 padded or cut to 12, and dialling at 105. The file's header comment lists the same offsets. The Modem Setup screen already has OkStoresEveryFieldAtItsOffsetAndSwitchesTheMenuItemAtOnce. It types a number one longer than the field holds, edits init strings, sets both options and builds its expected bytes from the whole identity record. That is the same storage path reached through the real user action, so I drop the lower-level test rather than keep two sources of truth.

The remaining settings tests, such as ARecordNeverWrittenHasNothingToDialOrSend, stay as they are. The header comment should stop quoting offsets and instead say that the Modem Setup screen's tests check where the settings are stored. One gap needs a look before I drop it. The old test also cut a 14-character init string to 12 and blanked an empty one. If the screen test doesn't exercise cutting an init string, that case is probably worth adding there rather than losing it. The "nothing else changes" guarantee should survive, because the screen test probably compares the full record.